When the client works through an HTTP proxy that turns a request down, the user is not told plainly that the proxy refused. A 407 page is shown as if it were the server's reply. An upload the proxy breaks off unread looks like a timeout, or like an order that may have gone through. Replies are also trusted too easily: a connection closed partway through, or one that sent garbage, can count as a finished reply, and a reply of any size is kept in memory. Each operation should report these cases clearly and consistently. A failed reply should not be kept.

Today `proved` appends everything the socket delivers to `m_odpoved`, with no upper bound. It waits until the socket is closed, or is in error when `chybaKonciOdpoved` allows that. It calls the reply complete whenever the wait succeeds and the state is `sckClosed`. It never checks that the headers actually ended or that the body is as long as `Content-Length` says. So a half reply, a reply cut by a reset, or plain garbage followed by a close goes through `ZpracujOdpoved` as `Hotovo`. That is why a broken server currently gives an empty string for three of the four operations instead of a timeout message. On every failure path, `m_odpoved` also keeps whatever arrived.

The proxy case has the same root. In `rezim == 2`, tinyproxy answers without credentials with its own status line. For an upload it may reset the connection without reading the rest. A closed 407 reply is treated as the server's text. A reset is treated as a timeout, which for the order reads as "possibly taken" even though nothing left the proxy. I want `proved` to recognise the refusal by its status line: always for 407, and for any 4xx/5xx when the socket ended in error, meaning the proxy broke off. It should return a distinct outcome with the status text inside `kProxyOdmitla`. The error state must also end the wait when such a refusal is already there, so I don't sit out the whole `limity.odpoved`. The refusal check runs even when the reply looks complete, so a clean 407 never becomes `Hotovo`. A clean 401 from the proxy still does, which keeps "Unauthorized" visible in the connection test.

For size, I cap the reply at a configurable `limitOdpovedi` on the client. I check it in the data handler before appending. Once the limit is crossed I drain the socket, drop what I had, set a flag, and let that flag end the wait at once. Stopping the read at the limit is better than a check after the wait, because the whole point is never to hold the oversized buffer. The flag is a local captured by reference. That is acceptable only because the socket, and with it the connection, is reset before `proved` returns.

Completeness belongs in a helper beside `ZpracujOdpoved`. A reply needs the header terminator. If it carries a `Content-Length` that parses, the body must be at least that long. A missing or unparseable length is accepted. I also need a separate helper for the proxy status. After the wait, any failure clears `m_odpoved`, then reports too-large first, then a proxy refusal, then falls back to `Vyprselo` for resets and short closes.

Each operation then needs its mapping. The connection test and the offers show the refusal text or the too-large message as errors. The order says the refusal means it was not sent. A too-large reply to an order is still unconfirmed, because the server may have taken it. The update check folds both new cases into `kServerNedostupny` like the other unreachable cases. The header needs the two new messages and the limit.

Tests should pin down the following. Through tinyproxy without credentials, the test and the order get the exact refusal messages. With wrong credentials, the offers upload gets "401 Unauthorized" as a refusal. Server faults such as silence, a half reply, garbage, a reset, nothing at all, and a reset midway all give the timeout-style results. A huge reply gives the too-large message per operation. None of these leave the reply buffer filled.